The JSON reader needs tightening, and the library scan should rely on it instead of its own scanner. Numbers beyond what a double or a 64-bit integer can hold should saturate to the nearest limit, not overflow or fail. A reply cut short after a minus sign must be refused as malformed without reading past the end of the text. Escaped surrogate pairs should decode to one character, and lone surrogates to U+FFFD, so strings stay valid UTF-8. Reading a capture's metadata and architecture should not require building the whole weights array.

Today the reader parses a whole document from a buffer or a capped stream. It reports a refusal (none, malformed, tooLarge) and enforces a byte cap and a nesting limit. The library database does not use it for capture files. It carries its own JsonMetadataLocator, which checks the document against the same grammar as juce::JSON::parse and notes where the top-level "metadata" and "architecture" members start and end. Only that text is then parsed for real, so the weights are never allocated. That means two grammars to keep in agreement. It also means the file passes through readRegularFileCapped and a juce::String before any checking happens.

I want one reader that can do both jobs. So I'm giving it a way to walk a document and build values only for named top-level members, skipping everything else while still validating it. The library then calls that on the raw bytes from ExternalInput::readRegularFile, with its existing nesting limit of 512. I could generalise the locator instead, but that keeps the duplicate grammar. Building the full var tree and picking members out would bring back the weights allocations the locator exists to avoid. Adding member selection to the reader gives one grammar, one set of limits, and no wasted allocation.

Numbers need a clear rule. Integers that fit stay integral: 2147483647 and 2147483648 both stay integers, the second as int64, and the int64 bounds are exact. Integers past those bounds saturate to the int64 max or min. Anything with a fraction or exponent is a double. Overflow saturates to ±DBL_MAX rather than infinity, and a very large negative exponent underflows to 0. Exponents like 9999999999 must not overflow whatever counter accumulates them. The input is not NUL-terminated in general, so the number scanner has to stop at the buffer's end. A lone "-" at the end, alone or after whitespace, must be refused as malformed, not run past it.

For strings, a \uD800–\uDBFF escape immediately followed by a \uDC00–\uDFFF escape becomes one code point. A high surrogate followed by anything else becomes U+FFFD, and the following text or escape is still read normally. That includes another high surrogate, which may itself start a valid pair. A lone low surrogate also becomes U+FFFD. Bad hex after a pending high surrogate stays malformed.

For member selection, the rules to pin down are these. The top level must be an object, so an array holding an object named "metadata" is refused. A repeated key keeps its last value, like a normal parse. Unrequested members are still fully checked, so a broken number deep in the weights refuses the whole file. A caller-supplied nesting limit applies to skipped parts too. On any refusal the output set must end up empty, not half-filled.

The tests follow those rules. There is a table of out-of-range and ordinary numbers, checking both the value and whether it is a double or an int64. Truncated inputs are copied into exactly sized heap buffers, so an overread shows up under the address sanitizer. There is a surrogate table, comparing against the expected UTF-8 and checking that the result is a valid UTF-8 string. For member selection, one test requests two members from a document whose weights hold mixed values and a duplicated "metadata", and checks the count and contents. Further cases cover an array top level, a broken value among the weights, truncation after a minus, and 40 nested arrays against a limit of 32, each expected to fail and leave the set empty. The library's own capture tests should still pass after the switch.